The shared layout test helpers carry more than the tests need. The fake font metrics have knobs for fixed pitch and extra bold or italic width that the consolidated layout tests no longer use. Several tests also build the same run of numbered lines by hand. I want a smaller fake where every font measures the same, plus one shared way to make that multi-line text, so the tests stay short and easy to read.

Today FakeMetrics is a class with public fields `fixed`, `boldExtra` and `italicExtra`. CharacterWidth gives cw for codes up to 0xFF and 2·cw above that, then adds the bold or italic extra depending on the MeasureFont, so a test could tell which font did the measuring. The layout test file is being rewritten into fewer, broader tests that pull in the whole testing namespace and record styles and indents while laying out. In that rewrite nobody sets those knobs any more, so I am cutting the fake down to a struct. It keeps only `cw`, always reports not fixed pitch, and ignores the font argument. I still need to search the rest of the project for any test that assigns `fixed`, `boldExtra` or `italicExtra`, because those would no longer compile. Any check that depended on bold or italic changing a width has to be dropped or reworked.

Next to Gaiji I am adding a small helper that builds n lines, "line 0" up to "line n-1", each ended by a line feed. It uses Format, so I have to confirm Format is reachable from this header. The helper ends lines with a plain line feed, not kBreak, so tests that use it should expect that. Because the widths are now uniform, a wrap test depends only on cw and the single-byte or double-byte split.